The script checker's "read but never written" pass walks every variable slot, numeric and string, on every check, even when a script reads only a few variables. Checks are run many times, for example under fuzzing, so this fixed per-check cost matters. The pass should cost in proportion to the variables actually read, and its findings and their order must stay exactly as they are.

Today checkVariables loops v from 0 to kNumVariables. For each v it checks the first-read position in w.reads.numbers against numWritten, then the one in w.reads.strings against strWritten. That is two full sweeps' worth of work per check, no matter how few reads happened. The reader side already knows each first read when it happens: noteRead sets firstReads only when the slot is still -1, and it skips indirect references ('%', '$', '?'). So I extend noteRead to take isString, pick the vector itself, and append to a new VariableReads::noted list. A numeric read is stored as n and a string read as kNumVariables + n. Each variable appears in that list at most once. Both call sites, appendStringPart and readNumber, pass the flag.

The list comes out in read order, but the old findings came out by number, with %n before $n, and several findings can share one statement position. I sort a copy with a key of (x % kNumVariables) * 2 plus 1 for strings. The entries are unique, so a plain sort is deterministic. A test should read $3, %3 and %1 unwritten at one statement and expect the findings in the order %1, %3, $3, with a written variable giving no finding.